The pager compresses every evicted chunk with the one codec fixed in its parameters, even when another codec would suit the data better, and it gives up on a chunk as incompressible as soon as that codec fails to save enough. Users want an option, `choose_codec`, that lets the pager pick a codec per eviction from what each codec has actually cost on its data. Separately, chunks made resident by prefault can be evicted by room made ahead of need before the caller's system call has finished writing into them. That should no longer happen.

Today State tracks only totals and a single hold window, [hold_lo, hold_hi). Prefault sets that window for each batch and clears it right after serve_batch. Once prefault returns, nothing keeps ahead-of-need reclaim away from those chunks, even though the caller is about to write into them with a system call, and such a write does not fault. I plan to split the hold in two. While `hold_firm` is set, the chunks are never evicted. After that, ahead-of-need reclaim leaves them alone until the fault clock reaches `hold_until`, which prefault sets to tick + 1 under the lock. That should cover the caller's read without pinning the chunks indefinitely. The eviction chooser probably needs a look so that it honours both conditions.

For codecs, State gets one CodecFigures entry per codec. Each entry decays its sums by 0.95 rather than keeping running totals, so the figures follow the data as it changes. Pack figures come from evictions and unpack figures from restores in serve_batch. When choosing, each codec gets one turn in sixteen so its figures stay fresh, and the remaining turns go to the lowest price. A codec with no figures yet is skipped, and if none has figures the configured codec is used. A codec never yet restored is assumed to unpack as fast as it packs. When choosing, a chunk is marked incompressible only after every codec has failed to save enough on it. Tests should check that the configured codec is always used when `choose_codec` is off, check the fallback to the other codecs, and check that prefaulted chunks survive ahead-of-need reclaim until the next fault.